The command-line tool manages games on a PS2 disk, but it does nothing with the files the PS2's launcher keeps on that disk. There is no way to give a game cover or other art, to bulk-import a folder of pictures, to remove a game's pictures, to read or change a game's launcher settings (compatibility modes, DMA, virtual memory cards), or to list, fetch, upload or delete virtual memory cards. Users have to reach for other tools. The CLI should handle these through pfsshell. Where the launcher's partition is missing, it should be created only with confirmation. `games --json` should also report each game's art.

Today the command class can resolve a target, read its listing and pick one game by partition or title through withGame. The session can now hand out a LauncherFiles object, run one unit of launcher-file work through onLauncherFiles, and locate pfsshell. The command table also expects five new handlers: art, art-folder, art-remove, game-config and vmc. What this header lacks is the declarations for those handlers and for the helpers they share.

withGame combines two steps: reading the listing and choosing a game. art-folder needs the full list of games without choosing one, so I am splitting out withListing. It reads the games, calls then(), and ends the command with exit 1 if they cannot be read. withGame can then be built on top of it. The launcher names its files by a game's startup ID, not its title. So withStartup resolves the name and fails unless the chosen game actually has a startup ID.

The session's onLauncherFiles takes an end() with no status. A CLI command needs an exit code, so onLauncher wraps it with an end(int). Two commands take --kind, and for art it defaults to cover.

planArt is static and pure so it can be tested without a disk. It matches a picture by startup first, then by a title only one game has, and reads the kind from the _COV, _ICO, _BG, _LGO or _SCR suffix. Tests should pin down a few cases:
- an ambiguous title goes to unmatched;
- a suffix is parsed whatever the startup's dots;
- a plain name means cover.

putEach and removeEach work one file after another through callbacks. A failure partway still reports what was written or removed. mayCreate lets only the first write make the +OPL partition, and only with --yes. addArtTo adds art to the games --json output only where pfsshell can read it, so JSON output still works when pfsshell is missing. The usage text and the --pfsshell option change alongside this. The header also needs the LauncherFormats include for ArtKind.